Showing a plant is slow when the diary (Historie) is large. Today the diary is read in full when it opens, and the tab caption's entry count comes from filtering the whole table to that plant. The diary should load without holding up the view. The count should still be right while loading, and sort or filter settings made meanwhile should not be lost. Counting one plant must leave the diary's current view and row alone.

Today Pflanzezeigen opens Tab_Historie, sets the plant filter, switches it on and reads recordCount() for the caption. Then it switches the filter off again. Opening reads every row through loadRows() before anything else can happen, and filtering walks them. With thousands of diary rows, each plant switch pays for this. I want the dataset able to read its rows on a connection of its own, with open() returning at once. Every accessor that needs rows (recordCount, recNo, eof, first, next, value and the rest) will wait for the load first. I also want a countEqual(column, value) that answers from the database while rows are still loading and from the loaded rows afterwards. That way the caption no longer needs a filter toggle. An index on Historie.PflanzenID keeps the database path cheap.

The easy path is to make open() faster or drop the caption count. Neither keeps the behaviour. A background load that is settled lazily keeps callers unchanged. Filter, filtered switch and sort set before the rows arrive have to be kept and applied in the shared finish step, just as a filter set while closed is today. close() during a load has to wait for the thread and drop the result. A failed load has to leave the object inactive and rethrow.

The test fills 3000 rows over 30 plants, reopens, and sets sort and filter while the load may still be running. It checks countEqual for a plant (100) and for an action. The action count needs case-insensitive matching, but "gießen" should not match "GIESSEN". It then checks that the filtered view holds 100 rows newest first and that loading has ended. Last, it checks that another count leaves recNo and recordCount unchanged.